The single-line edit control offers no way for its owner to see plain keys before the line acts on them, or to add entries to its right-click menu. Search history browsing with Up and Down and a history menu on the words line need both hooks.

Today TEdit only exposes OnKeyPress, which hands over a char16_t after the edit has already decided what a key means, and OnMouseEnter. Up and Down never reach OnKeyPress as characters, so an owner cannot take them. The right-click menu is QLineEdit's own, with nothing to hook. I am adding a bool-returning OnKeyDown that is called at the top of keyPressEvent. I pass only keys pressed without Shift, Ctrl, Alt or Meta. I mask out Qt::KeypadModifier so that keypad arrows still count as unmodified. When the handler returns true, I accept the event and return, so the edit never sees the key. Shifted or otherwise modified keys keep the normal selection and editing behaviour.

For the menu I override contextMenuEvent. It builds createStandardContextMenu, lets OnContextMenu append entries, and pops the menu up at the global position. I use popup rather than exec to avoid a nested loop. Setting WA_DeleteOnClose keeps the menu from leaking. The header comment and declarations have to change to match. Tests should check three things: a true answer swallows Up, Shift+Up still reaches the edit, and entries the owner adds appear alongside the standard ones.